Several lines in the test helpers and fault scripts run past the project's line-length limit. Two examples are the one-line constructors of ScriptFactory and PersistenceAdapter. Overlong lines are hard to read side by side and in review, and they fail a formatter check. Wrap them to fit without changing any behaviour.

The ScriptFactory constructor declares its parameters and its member-initializer list on one line, which is long. The PersistenceAdapter constructor does the same, initializing both the ScriptedObject base and script_ from the shared script pointer. Both lines overrun the width that the rest of the file keeps to. The same problem probably appears elsewhere in the project: a CreateStream call in CFDT12BO::Save, the lambda in CreateOutside, and a couple of comment blocks. I fix them all in one pass. The cause is formatting only.

I break each constructor after the parameter list and put the initializer list on an indented line starting with the colon. That is the layout a formatter with a column limit produces, so a later formatter run will not churn these lines again. I leave the order and contents of the initializers exactly as they are. In PersistenceAdapter the base is still built from a copy of script before script_ takes the moved pointer, so the initialization order does not change. Nothing needs new tests. The existing suite should build and pass unchanged.